The catalogue pages have no test for a failed write during a movement: issue, receipt, write-off, transfer to used, or tool add/edit/delete, across all four tool kinds. Such failures must show the movement's own message, leave the file unchanged, leave the window usable and store correctly once the disk recovers.

This test file keeps its own `rowsText` helper. It steps a prepared sqlite statement and follows each of a row's columns with '|'. `fileText` uses it to compare the file before and after a failed write. The new fault test for catalogue movements needs the same row dump so it can snapshot every table in `sqlite_master`. I don't want a third copy, so I'm moving `rowsText` into the shared test helpers next to `column` and the new `insertTool`, and deleting the local definition here.

This file's `fileText` stays as it is and now calls the shared function. I still need to check that the shared header is included here and that no other test file keeps its own `rowsText` that would clash at link time. The new suite should confirm, for each injected fault and each refusing trigger, that the file text is unchanged and the message matches the movement. It should also confirm that no transaction is left open.